The headless integration tests run the program with a fixed run length of four seconds and expect exit code 0. Each test's checks then race that timer, and on a slow or loaded machine the run can end before the xruns, size changes or stalls being tested have been counted. The tests should end the run when they have what they need, and the report should still be written, instead of relying on the run lasting long enough.

In the dropouts test, corvane starts with "--seconds 4". The test then injects three overruns of about 20 ms after twenty periods, records how many xruns the witness saw while the program was connected, and waits for the process to finish with exit code 0. The comment says the bursts fall "well inside the run", but nothing enforces that. If the machine is slow, the four seconds can run out while the bursts are still under way, and the count in the report no longer matches what the server announced. The sibling tests for period size, routing, ALSA and PipeWire make the same timing bet.

I drop "--seconds" so the run plays until it is interrupted. After the witness count is taken, I call corvane.interrupt(), then finish(10s) as before, and expect exit code 130, the usual code for termination by SIGINT. The report still has to be written on that path. The routing test probably should assert the report's "interrupted" flag, and whether the program sets it still needs a check. In this test the interrupt comes only after surelyCounted is read, so every burst has already been delivered. The disconnect wait after finish stays as it is, so the announced count still closes on the disconnection notice. The test should pin down that an interrupted run exits with 130 and that its report still counts exactly the xruns announced while it was connected.